The sync-reply readers accept paths of any length and nesting depth. A deeply nested snapshot or hierarchy reply can make memory grow with the square of the nesting. The readers should reject paths that are too long or too deep. The fuzzer should then treat any such path that gets through as a defect.

Today the fuzz harness's CheckPaths aborts only when a non-empty path or new_path leaves the root both as given and with a leading slash. Nothing checks how long a path is or how many components it has. Each snapshot record stores its full joined path, so a reply that keeps descending makes every record longer than the one before. The total memory then grows with the square of the depth. I am bounding this in the readers. The snapshot reader tracks depth as it goes, raising it when it descends into pending_ and lowering it on ascend, rather than recounting components of the joined path. The history and hierarchy readers check whole names through IsBoundedRemotePath. That helper caps the byte length and the component count, and "/" counts as having no components.

In the harness I add an IsBoundedRemotePath check for both paths. It applies to empty paths too, which are trivially bounded, because a violation means a reader skipped its check. The header comment should state this. It should also point to storage_changes.dict, which holds the byte forms that nest folders, so the fuzzer actually reaches the depth limit. A test should pin down replies sitting exactly at the length and depth limits and one step past each.